The text-frame test file declares a small helper type named FrameSpec to describe each frame's setup. That name probably collides with another type of the same name in the test build, or reads ambiguously beside it. The helper should have a distinct name, and the tests should behave exactly as before.

Today the test file declares a struct FrameSpec holding a span (-1 meaning the host composes the frame) and an outOfDate flag. OpenThread takes a vector of these, and the cases table in the GivesTheStoryCharactersThatTheFrameShows test stores one per case. The name is generic, so another test file linked into the same binary probably uses it too. If both live at namespace scope, two different definitions under one name can break the one-definition rule without any warning, and a reader can also confuse the two. Whether this file already sits inside an anonymous namespace still needs a look.

I could wrap the helpers in an anonymous namespace instead. Renaming the type to FrameSetup is the smallest change and also makes clear that it describes how a frame is set up for a test. The declaration, OpenThread's parameter and the cases table's field all have to change together. The brace initialisers such as {-1, false} keep working, because the fields stay the same. This is a test-only change with no change in behaviour, so the existing cases passing unchanged is the check. No new test is needed.